The copy helper and the back-buffer readback each switch pixel transfer to its initial settings and switch it back by hand. Any exit that skips the hand-written restore would leave the program's own scale and bias settings lost. I want the temporary initial transfer tied to a scope so restoring it cannot be forgotten. I also want one-row copies to stop querying every transfer mode they never use.

Today CopyUnderTransfer builds a PixelTransfer, which reads every transfer mode, before it checks the height. For height of one or less it calls once and returns, so those queries are wasted. Otherwise, unless IsInitial is true, it calls SetInitial and makes the call. If an earlier error is pending, it makes the call again to see whether OpenGL refused it, and re-raises the earlier error with RaiseError when it did not. Only then does it call Restore and, if its own call raised no error, copyRows. ReadBackBuffer has the same SetInitial, glReadPixels, Restore pattern. The restore depends on control reaching that line. Whether RaiseError or the call can leave early still needs a look, but the pairing is fragile either way.

I'll make the type itself scoped, as InitialPixelTransfer. Its constructor captures the modes and applies the initial values, and its destructor puts the captured ones back. IsInitial becomes WasInitial, since after construction the live state is always initial. In CopyUnderTransfer I test the height first and put the transfer in an inner block. The block holds the single-call case inside glBegin/glEnd, where the modes read as initial, and the error probing. copyRows stays outside the block so the rows are still copied under the program's own transfer. ReadBackBuffer just holds one for its scope.

Tests should check three things. A non-default scale or bias is back after a multi-row copy, including when an error was pending beforehand. The row copies see the program's transfer. A copy of height one or less queries no transfer state.